When a failed render or feedback transfer is resubmitted through a work item, the engine can be destroyed while that routine is still running. The feedback routine that gives up the last transfer signals the drain while it still holds the engine's lock. The render thread then ends and the destructor frees the engine, but the routine has not yet released the lock or returned. Destroying the engine must wait until every work item it queued has finished with it, so teardown never leaves a routine touching freed memory.

Right now ProcessRenderTransfer and ProcessFeedback each allocate an IO_WORKITEM on functionalDevice and queue ResubmitWork or ResubmitFeedbackWork on DelayedWorkQueue. The destructor only calls KeFlushQueuedDpcs, which covers DPCs and not work items. ResubmitFeedbackWork can give up the last feedback transfer and set feedbackDrained while it is still inside the engine's lock. The render thread ends, the destructor runs, and the routine is left releasing a lock in freed memory. ResubmitWork has the same gap because it calls SubmitNextRender through record->owner.

I'll move the allocate-and-queue step into one engine helper that takes a reference before queueing. Each routine will end with a call that drops that reference as its last touch of the engine, so ResubmitWork has to copy the engine reference out of the record first. The counter starts at one, held by the engine itself. The destructor drops that one after the DPC flush and waits on a notification event only if other references remain. That avoids a separate "stopping" flag and the race between checking a count and the event being set. Ordering matters in two places. The decrement has to follow the flush so that no DPC can queue new work afterward. The KeSetEvent should be the routine's final act, though the routine technically still runs after it returns. A plain event cannot cover that, and IoQueueWorkItem's reference on the device object probably keeps the driver image loaded. If allocation fails, nothing is incremented and the existing fallback paths stay as they are.

In the same pass, SubmitNextRender now records the record as in flight before submitting it, because its completion can retire it before the submit returns. On refusal it withdraws the record again. The test should destroy the engine once rendering has stopped and only the feedback transfers are still on the bus, make every remaining feedback transfer fail, and hold the work item right after it signals feedbackDrained. With the routine held and the render thread ended, it should check that the destructor is waiting and has not finished. Under AddressSanitizer this catches a use-after-free.